The About-box test fixture builds its own frame window and a cue player that records outgoing commands. This duplicates the shared frame fixture that other tests use. The fixture should reuse that shared setup so frame construction and startup live in one place and stay consistent across test suites.

Right now AboutFixture does its own setup. It declares a sound::CuePlayer whose sender appends each command text to a `sent` list. It builds an app::FrameWindow on that player, calls panels::installConsoleLook, starts the frame and activates it. To reach the About command it calls findChild<QAction*> with "mnuAbout". The shared frame fixture probably does much the same setup, and other tests include it from differing paths ("frame_fixture.h", "app/frame_fixture.h"). Keeping a second copy here means any change to startup has to be made twice.

I will make AboutFixture derive from FrameFixture and include it as "support/frame_fixture.h", the path the other tests are switching to. about() will then use the base's menuItem helper. I still need to check that FrameFixture provides menuItem, a `sent` list or an equivalent, and the same look-and-activate startup. If it does not, any About test that reads `sent` will break. The existing About tests should still pass without edits. That confirms the base fixture keeps the same setup order and command recording.